The folder stored on each file entry is no longer a plain string, so the collect-command tests no longer build against it. They should build again and still check the same things: that entries come out sorted by folder and then by name, and that the swap-before test rows keep their names.

The sortedness check in TstCollectCommand currently orders neighbouring entries with a.dir < b.dir, treating the folder as a QString. The folder field now has its own type, and its text is reached through text(). Ordering on the type itself may not exist, or may not mean alphabetical order, so I compare a.dir.text() with b.dir.text(). I keep a.dir == b.dir for the tie case, since the benchmark's sort check also compares folders directly with != and orders them by text. I still need to confirm that equality means equal text. If it only means the same shared object, two entries with equal text held apart would fail this check, and I would want to know that.

In the swap-before data function I replace the printf-style QTest::addRow with QTest::newRow. The row name is built as a QByteArray from the op, a slash and the pass number, so the rows stay "swap before folder/0" and so on. The test should still cover every op and pass pair and assert the combined sort order.